The tool palette class is hard to read and maintain. The class is called TTool1, its widgets carry terse Hungarian abbreviations such as PSzerkeszt, BSz90, BLJobb and SB4, and its handlers are named after Delphi-style click events (BNClick, BVanSzamClick, EVMeghatarozasKeyPress) rather than what they do. Anyone working on the palette has to decode every name first. I want the palette, its members and its handlers named in plain English and in the project's usual naming style, so the header explains itself. Its behaviour, layout and widget object names must stay exactly as they are.

Right now the palette is the class TTool1. It derives from QWidget and TRindoListener, and it holds a reference to TEditorState. Every widget it owns is a public pointer with a Hungarian abbreviation for a name: PTabla, PSzerkeszt, PLathatas, PSzin and PBetu for the group boxes, IFSzam and LTablaFekete for the counter icons and labels, BSzNincs through BSzVF for the symmetry buttons, PSZAlap through PSZ6 and SB2 through SB6 for the colour panels and their buttons. The handlers are named after the button that fires them. BNClick handles zoom, BSzClick symmetry, BVisiClick the view mode, BLClick edge visibility, BJClick markers and BFolytatasClick the bend. To read the header you have to know what each abbreviation stands for, and a handler's name tells you nothing about what it does.

I'm renaming the class to ToolPalette and the state type to EditorState. The public methods become lowerCamelCase and say what they do: refresh, applyCaptions, title, onZoomClicked, onSymmetryClicked, onViewModeClicked, undo, redo, runFileCommand, saveCommand, onMarkerClicked, onBendClicked, showAboutBox, and so on. Widgets get descriptive names: countersGroup, zoomInButton, quarterTurnButton, mirrorLeftRightButton, baseColourPanel, colourPanel2 to colourPanel6, lettersEdit, fontCombo, paletteMenu. The private builders and refreshers follow the same style: createCounters, refreshLetterSquare, setPanelColour, saveTo, onCursorSquare. PanelColors and NextColourSlot become panelColors and nextColourSlot. The comments that mention RefreshPalette and BFileClick have to follow the new names, and the panel-colour comment should name colourPanel2..colourPanel6.

While I'm at it, I'll split the long declaration lines into groups and give each group a short comment. One says the edge buttons are what the printed puzzle shows of the cursor square. One says colour button 1 gives the base colour while 2..6 give their panels' colours. Another separates the buttons that open other windows. The counter icons get their own line, separate from the counter labels.

I'm keeping a few names as they are. SquaresChanged and CursorMoved stay because they override TRindoListener. Renaming them would break the overrides unless the listener interface changed too, and that is a separate job. The TFileCommand enum stays. ToggleEdgeShown keeps its current name for now. I could also rewrite the strings passed to setObjectName, like "PTabla", "LTablaFekete" and "BNew", but I'll leave them alone. Stylesheets, translation captions, saved settings or tests probably look widgets up by those strings, and the goal is no change in behaviour. Only the C++ identifiers change. The constructor still creates the groups with their old object names.

Renaming EditorState means its members change too. The palette's code now reaches st_.rindo, st_.mainWindow, st_.zoomLevel, st_.zoomSizes and st_.renderer. On the main window it calls bringToFront, fitToPuzzle and gridView->showCursor. Those renames have to land in the same step, and every other user of the old names has to be updated, including the main window and anything that calls BUndoClick, RefreshPalette or Title. The implementation file also needs GridView included now that it goes through gridView. In title(), the untitled caption uses a named constant, Text::Untitled, instead of the bare index 69. It must resolve to the same text. I still need to check that.

Most of this the compiler will catch, so mainly the build has to go through. A test should confirm that behaviour hasn't moved. Zoom in and out should still disable at the ends of the range. The quarter-turn symmetry button should enable only on square grids, and quarter-turn symmetry should fall back to none when the grid isn't square. Each symmetry button should set the same value as before. The window title for an untitled puzzle should be unchanged, with " (*)" added when the puzzle is modified. Any widget lookup by object name, such as "LTablaFekete" or "BSave", should still succeed.